Copying the store's data out to a backup file and back should keep the rentals in the order they were written. On a server store, an updated rental row can be stored somewhere else, so a plain read of the rentals after an update may return them in a different order. The copies would then carry that changed order. We need the data-copy round-trip test to check that the rental order survives an update and both copies. Otherwise lists that depend on that order could quietly reshuffle.

The round-trip test in this fixture already checks a lot. It saves the shop to the copy and copies the active store out with KopiujDane. It then compares the whole contents and the progress values, empties the store and copies back. It also checks that new keys continue past the copied ones. What it never checks is row order. The contents comparison through Zawartosc probably sorts or keys by column, so it would not notice reordered rentals. A server keeps a changed row elsewhere, and a bare "select * from rental" could then return the updated row last. Rentals now have their own key column on the server, which the translator uses to order rental reads. The copy has to preserve that order in both directions.

I'll add a small helper that reads every rental with a plain "select * from rental" and concatenates the id_filmu values. Reading all columns means no covering index decides the order, so the store's own order shows through. Before taking the snapshot, the test updates the Stawka of the rental for film 1. That row is the one a server would move. The row count assertion stays as it was, since the update adds no rows.

The expected order is "133". I'll assert it on the active store before copying, on the copy, and again on the active store after copying back. The first check makes sure the store itself respects write order after the update. The other two pin down that KopiujDane carries the order rather than reshuffling rows. TNaBazie switches the query to the given base, so the same helper works for the copy file.